This file has drifted from the project's formatting: at least one line in `plain_integer` runs past the column limit the rest of the code follows. The comment on `decodes` also describes a `text[0, len)` argument, but the function takes a `string_view` and has no length parameter. Both should be brought back in line without changing behaviour.

`decodes` takes a `std::string_view text` and a `c_ori`. It returns false for anything longer than `pair_field` and otherwise copies the text into a fixed buffer to decode it. Its comment still speaks of `text[0, len)`, which looks left over from a pointer-and-length signature, and it does not say what `c_ori` holds. I'll reword the comment to name `text` and say that `c_ori` is "NS" or "WE". That tells a reader which orientation string to pass. The one-line `return` in `plain_integer` is longer than the limit, probably 100 columns judging by how other long lines here are wrapped. I'll break it after the `&&` the way the formatter would, rather than rewriting it as a loop or pulling the lambda out, because the expression is fine as it is.

None of this changes behaviour. Sign handling, empty-string rejection and the `pair_field` bound stay the same. Other sources and tests need the same reformatting pass. No new test is needed. The existing converter tests, including the pasted-pair case, should pass unchanged, and a formatting check should come out clean.